The quote code wraps every registry read and write in a helper called "attempt". The name hides what the helper is for: a failed settings access is only logged, and the window or save goes on with the fallback value. Readers cannot tell this from the call site. That matters most where it runs in a destructor. Call sites should state this best-effort intent plainly, with no change in behaviour.

Today each settings access in the quote code goes through attempt(lcQuotes(), description, lambda). Examples are the read of the quotes folder, the write that remembers it, and the save of the author. Locals such as version are seeded before the call, so on failure the caller keeps a usable value. The helper probably catches the failure and logs it under lcQuotes with the description. I still need to check its definition. "attempt" suggests the caller might learn whether it worked, and nothing here checks that. So I am renaming it to bestEffort rather than adding a return value, a second variant, or try/catch at each site. The rename keeps every call identical in shape and says what the helper does.

One edge case matters. RememberFolder's destructor calls the helper, so it must stay non-throwing after the rename. The same swap is needed at every other call site: company info, template version, window placement, statistics, exchange rate and alternate price lists. I also have to update the declaration and look for remaining uses of attempt. A test should confirm that a failing write is swallowed and logged, and that a failing read leaves the seeded fallback in place.